The m68k core can run a timeslice against a cycle budget, but it cannot stop at chosen addresses or after a set number of instructions. A debugger or test harness needs both. Breakpoints should stop the CPU before the instruction at the address runs. Resuming after a cpuPassBreakpoint call should run that instruction once, then stop there again if it comes back. An instruction limit given to cpuExecInstructions should stop the CPU before the next instruction would start, and a limit of zero should start nothing. The instruction count and PC must come out exact. Runs with neither breakpoints nor a limit must not slow down noticeably.

Today every opcode handler takes the host PC just past the opcode word, the remaining cycle budget and the opcode word. SB_NEXT charges the cost. It then ends the chain if the budget is negative or chaining is off. It goes to fetchSlow if the PC has left the safe fetch range, and otherwise tail-calls the next handler straight from opcodeTable. Nothing in this path counts instructions or looks at addresses. So a limit or a breakpoint can only be checked at slice boundaries, which is far too coarse.

For the limit, I want the count to cost a single decrement on the hot path. I'll add a fourth handler argument, an int64_t `left`, that travels with the chain in a register next to `rem`. It counts down from startsGiven, plus one. SB_NEXT decrements it and calls a new limitReached when it hits zero. That function sets stopResult to cpuExecInstructionLimit and ends the chain with left + 1, because the instruction just counted never starts. startChain does the same decrement, so a limit of zero stops before the first instruction. The unlimited case uses INT64_MAX as the start value, so the branch is never taken in practice.

The other way would be a global counter bumped in every handler. That means a memory write per instruction. It also means a second compare against a limit, while the register countdown folds the count and the limit into one decrement. Instructions executed can be worked out at the end from startsGiven minus startsLeft. Because of that, the value must be written back to RunState wherever the chain ends or calls out. endChain stores it. saveSlice must store it too, since memory and reset handlers may read the count mid-slice. I'll change the hand-written savedPc/savedRem copies in reset and interruptCheck to call saveSlice.

Breakpoints should not touch the hot path at all. Checking the PC on every instruction would cost far more. Instead, when breakpoints are set, the fast fetch range gets narrowed so that no breakpoint lies inside it. Every instruction that starts on one then falls into fetchSlow, where isBreakpoint does the check. A hit stops with cpuExecBreakpoint and returns left + 1. The exception is the address recorded in passAddress. That one runs once, and passAddress is reset to kNoPass so that a loop back to it stops again. When fetchSlow continues inside the window, it calls narrowToBreakpoints around the new PC. The fetch-failed exit also has to return left + 1, since that instruction doesn't start either. RunState gains breakpointsSet, passRequested and passAddress.

Every handler in every file has to change. Each one builds its Step from pc_, rem_ and now left_. Each direct endChain call, as in stop, must pass s.left. recheck has to build its Step with left as well. I still need to look at the other handler files to make sure none of them builds a two-field Step or calls endChain with three arguments.

The tests should pin down a few cases, each with its exact PC, instruction count, D0 and cycles. A breakpoint stops before its instruction. Passing runs it and the run then stops on the same address again. A one-cycle budget from a breakpoint still runs that instruction. A loop back to the breakpoint just left stops there. Without a pass, a breakpoint on the first instruction stops at once with zero counted. The limit stops before the next start, a limit of zero starts nothing, and the budget can end first even when a limit is set. Watchpoint rows belong in the same table so the count interacts correctly with calls out to handlers.